A PlayerTypeSet always reads the process-wide ServerParam and PlayerParam singletons. clear() resets to their default type, and insert() takes its type limit from the global player_types value. Tests that want their own type set must therefore rewrite the global parameters and restore them afterwards. I want a type set that can follow parameter sets handed to it, so tests can stay isolated, while the program's shared instance keeps its current behaviour.

Today the default constructor builds M_dummy_type and the default type from ServerParam::i(). clear() calls resetDefaultType(ServerParam::i()), and insert() bounds the map size by PlayerParam::i().playerTypes(). A set created in a test is still tied to the globals. That is why the type-set and analyzer tests parse into PlayerParam::instance() and save and restore it, or hold a ParamRestorer. It is fragile and leaks state between tests. The cause is the hard-wired singleton lookups inside the default constructor, clear() and insert().

I'll add a constructor that takes a const ServerParam and a const PlayerParam and stores pointers to both, M_server and M_player. clear() will use *M_server and insert() will use M_player->playerTypes(). The default constructor delegates with ServerParam::i() and PlayerParam::i(), so instance() behaves as it did. I store pointers rather than copies because clear() should reflect the server's default type as it is at the time of the call, and tests change parameters after construction. That means both parameter objects must outlive the set, and the header comment has to say so. The tests then own a ServerParam, a PlayerParam and a set. makeType and setPlayerTypes become fixture members, and Driver takes explicit ParamSources. The tests should pin down three things: the default type comes from the given server, insert respects the given player's type count, and clear picks up later changes to the given server.